A polyphony adapter pulls its voices one after another, each walking its own compiled schedule. Identical modules in different voices, such as every voice's filter or gain, never run side by side, even though they share nothing. Batching is only possible within a single schedule. With many sounding voices this leaves throughput unused. Sounding voices should be able to run as one batch. The sound and every voice record must match the voice-by-voice pull exactly, through steals, releases and retriggers. Silent voices must be left alone, and the processing thread must not allocate.

Today walkBlockSchedule goes through one schedule's walk. When a step starts a run of one side-by-side kind, it hands runSideBySide the schedule and a pointer to that step, and runSideBySide treats the steps as a contiguous array from that one schedule. It takes every module's inputs first with takeInputs against that schedule, then runs the blocks. That shape cannot express a batch of filters from five different voices, because each step belongs to a different schedule and they are not adjacent in memory. So the first thing I need is to change runSideBySide to take an array of schedule pointers and an array of step pointers, reading each step with its own schedule. The existing caller in walkBlockSchedule then fills both arrays from the same schedule for the run, capped at BlockSchedule::maxSideBySide, and its behaviour is unchanged.

On top of that I want a static walkBlockSchedulesTogether, taking the roots (the voices) and a time. It interleaves their walks step by step: step k of every walk runs before step k+1 of any. At each k, consecutive roots whose step-k module has the same non-null sideBySideKind form one batch for runSideBySide. Anything else runs through runScheduledPull alone. I batch only consecutive roots and stop at the first mismatch, so the relative order of modules across roots stays the root order. That keeps things simple, and a lone module behaves exactly as it does now.

The hard part is knowing when this is allowed. I refuse and return false, doing nothing, so each root pulls as before, in several cases. Refusal happens when count is below one or above maxWalkedTogether, or a root is inactive or has no schedule. It also happens when a schedule's graphVersion differs from the current one, or the schedule was already walked at this time. It is refused too when the schedule does not report flatGroupsProcess, or does not interleave. Whether a schedule interleaves is computed when it is compiled: no feedback begin steps, every module order-free, at most one drawing from shared state. The shared-state draw is the subtle case. Interleaving visits the roots in order at each step, so draws from something like the shared random source happen in the same order as sequential pulls only if every walk draws at the same step index. I therefore require all non-noStep sharedStateStep values to agree. Only after every check passes do I mark walkedTime on all schedules, so a refusal leaves no trace.

Walks can differ in length, so I iterate to the longest and skip roots whose walk is already finished at k. At the end I recompute walkedWhole per schedule from each step module's lastTime_, as walkBlockSchedule does for a single walk. A module skipped for being inactive or already pulling under another pull then makes the walk count as not whole.

The adapter will also have to mix many voices' outputs into its own rows. For that I add addRowsInto, which adds sources in chunks of rowsPerPass through addBlocks, falling back to addBlock for a single row. It must give the very same sums as adding row by row, per sample in row order. The header also gains hasSummedInputs so callers can tell when an input row sums several links and must start from zero. The BlockSchedule side needs interleaves(), sharedStateStep() and the compile-time decision behind them, and the adapter itself must call the new walk. That code still needs a look.

A test should build an adapter of real synth voices: extractor, oscillator, low-pass, gain. It should play the same note sequence twice, once pulled recursively and once with schedules compiled so voices batch. Both outputs, the voice notes, the voice states and the free voices should be compared block by block, bit for bit, across steals, releases and retriggers. The test should also check that silent voices are not touched and that the processing thread does not allocate.